In the desktop window host, turning the mouse wheel does nothing. A web page can only be scrolled by dragging with the mouse-as-finger, which is clumsy on a desktop. The wheel should scroll the web view under the pointer. The documented controls and the key help should say so.

Right now the window host handles left-button down, motion and up as a finger, and it handles keys and text input. SDL_MOUSEWHEEL events fall through unhandled, so the wheel has no effect. I want a wheel event to reach the device as a scroll at the pointer's screen position. It should not become a synthesized drag: a drag would go through touch handling and could select or tap things. A direct scroll lets only the view that scrolls by a wheel (the web view) respond. I convert the window point with screenPointForWindowPoint so that rotation and scaling are handled the same way as for the mouse.

Edge cases: SDL reports up as positive, so the vertical sign has to be inverted. SDL_MOUSEWHEEL_FLIPPED reverses both axes. preciseX/Y carry fractional notches from trackpads. I scale each notch to 40 points and mark the frame dirty. The header comment and keyHelp both need updating. A test should pin down the direction and the magnitude of one notch.